The call-hint lookup reports its outcome as a bare integer, where 0 means marked, 1 means unknown function and 2 means nothing marked. Callers must remember that mapping, and nothing stops them from comparing against the wrong number. The three outcomes should be named, checkable values, so the hint renderer reads clearly and a typo cannot go unnoticed.

Today FunctionTable::CallHint returns an int. RenderCallHint compares it with 1 to show the unknown-function message from info[6], and with 2 to append info[7] after the hint text. Only the header comment explains the numbers, so the meaning lives in two places that can drift apart. I want a scoped enum, CallHintResult, declared inside FunctionTable with Marked, NothingMarked and UnknownFunction. A scoped enum will not silently convert to or from int, so any leftover numeric comparison becomes a compile error. Plain named constants would still let an int slip through, so I prefer the enum.

The mapping must stay exactly as it is now. When no hint is asked for, the function returns Marked. It also returns Marked when nothing is marked but the function has no params and no argumentName was given. I'll restate that in the header comment. RenderCallHint then compares against the enum through a local alias. Any other callers of CallHint probably need the same update, and I'll check for them. Tests should pin down all three outcomes: an unknown name, a marked argument, and an unmarked named argument. The unmarked case is the one that gets info[7] appended.